The test files that build `.def` fixtures each carry private copies of the same helpers. They all have a converter from UTF-8 to Windows-1251, a builder for one name/value record, and a wrapper that frames records into a whole file. The copies have already drifted: the names differ and the signatures differ. A fix to the record layout in one place would silently leave the others building a different format. I want one shared definition of how a test `.def` file and Windows-1251 text are produced, used by every test that needs them. The existing storage tests must keep checking exactly the same bytes and behaviour.

Today the DefStorage test file defines three helpers in its anonymous namespace. `W` converts a UTF-8 literal with `cp1251::FromUtf8`. `Record` writes a name-length byte, the name, a zero byte, a value-length byte, the value and a `'\x02'` terminator. `DefFile` wraps a string of concatenated records between `"\x01"` and `"\x10"`. The config-tree tests have their own versions of the same logic. There `W` has both `const char*` and `std::string` overloads, the builder is called `DefRecord`, and its `DefFile` takes a vector of name/value pairs instead of a string. It is the same format written twice under different names.

The fix is to move these into shared test headers and have both files include them. The file builders go in `deffile.h` and the text helper goes in `testtext.h`. I take the name `DefRecord` over `Record` because it says what it builds and already exists in the other file. In this file that means every `Record(...)` call becomes `DefRecord(...)`. The `DefFile(...)` and `W(...)` calls stay as they are. One call in `SameLengthNameDifferingInOneByteIsSkipped` gets long enough that the `"sys2"` argument has to go on its own line.

The two files want different `DefFile` shapes. This file concatenates records itself and passes a string. That is what it needs, because several tests corrupt a record before framing it: `bad[3]`, `r[2]`, and `e.back()`. Others skip the framing entirely, such as `"\x01" + DefRecord(...) + "\x11"` and the `substr(0, 6)` cuts. A pair-list form could not express any of that. So the shared header must offer the string form. Whether it also keeps a pair-list overload for the config-tree tests, or those call sites change to concatenation, still needs a look when I write the header. Likewise `W` should keep accepting both `const char*` and `std::string`, since the other file relied on both.

The byte layout has to stay exactly identical, because many assertions depend on positions. `bad[3]` is the value-length byte of a one-character name. `n[0]` is the name length. `r[2]` is the name-end byte. `OpenTracksNameSizeAndPosition` expects `DefFile(DefRecord("k", "v"))` to be 8 bytes: one start byte, six record bytes, one end byte. The lengths are cast to `char`. Names and values of 254 bytes must still round-trip, as `KeyLongerThan254NeverMatches` and `LongValue` require. Values containing zero bytes, as in `ZeroBytesAreDroppedFromValues` and the `"w\0t"` record in the randomized comparison, must be copied whole and not cut at the first zero. So the shared builder must append `std::string` values by length, as the local one did.

Nothing else in this file changes. The error-text constants, the `DefStorage` fixture and `ByteWiseGetValueStaleSize` stay local, because they are specific to the storage tests. `cp1251.h` is still included, since the error constants call `cp1251::FromUtf8` directly. The build must make the new headers reachable from both test files. If the helpers are defined in a header, they need to be `inline` to avoid duplicate definitions when both tests link into one binary.

No new test is needed. The existing suite is the check, since it asserts exact sizes, offsets and error texts that depend on the fixture bytes. The randomized `SameResultsAsTheByteWiseReaderOnDamagedFiles` run over a `DefFile` base gives broad coverage that the shared builder produces the same files as before. If all DefStorage and config-tree tests pass unchanged apart from renamed calls, the consolidation has preserved the format.